A photograph can be replaced after its derived images were read and checked but before they are put in place. At -j 2 that window is real: a photograph's files can wait behind a larger one listed before it. Today the scaled image and thumbnail made from the old picture are kept, and nothing is reported. This holds even when the replacement's timestamps differ only within the same second. Instead, such a photograph should be reported as still changing, with nothing derived from it kept, so the next run makes its images afresh from the new picture.

Today `unchanged` runs once, inside `derive_image`, right after decoding. It compares the open file's fresh status with what was seen at opening: device, inode, size, and modification and change times to the nanosecond. It also checks that the name in the album still points to the same device and inode. If that passes, `derive_image` returns the written files with both flags false, and `place_derived` later puts them in place without looking at the album again. Anything that happens to the photograph between that check and the placing goes unnoticed. With parallel jobs, that gap can be long.

So the check has to happen again at placing time. I could call `unchanged` from `place_derived`, but that needs the open photo, which probably isn't held by then. It is simpler to record the status the reading ended with, in a new `read_as` field of `derived_files`, filled only when files were written. `place_derived` can then stat the album entry by name and compare. To avoid writing the comparison twice, I'll pull out a `same_photo` helper covering device, inode, size and both times to the nanosecond. `unchanged` will use it both for now-versus-before and for named-versus-now, which also makes its rename check stricter than device and inode alone.

If the named entry can't be stat'ed, or differs from `read_as`, `place_derived` reports it through `note::still_changing`, clears `written` and sets `drop_earlier`. The existing drop path then removes the earlier derived images for every kind the config makes. This applies only when there is something to place; gone or already-dropped photographs are left as they are. I still need to check that clearing `written` leaves no temporary files behind, and update the header comment for `place_derived`.

The test should drive one thread's steps by hand: derive a red photo, rename a blue one over it whose modification time differs only in nanoseconds, then place. It should expect exactly the message "   v1.jpg: still changing, its derived images are left for the next run" on stderr, empty `.scaled` and `.thumbs`, and blue images after the next run. A second test should do the same through a whole -j 2 run.